When a window opens and other frames move aside for it, the opening window is not guided back near its own intended place if the repair pass moves it again. It can drift far from where it was meant to open. It should settle close to that spot.

In Open, after MakeWay has pushed frames aside, Repair runs over the moved frames and receives stood, the positions frames held before the window opened. Inside Repair, a frame counts as having made way when its current rect differs from its entry in madeWayFrom, and it is then displaced back toward that entry's top-left with Priority::Shown. The new window's entry in stood is probably empty or meaningless, since it did not stand anywhere before it opened. So if the window itself gets moved during repair, it has no good place to return to. I'll copy stood and set the window's entry to Rect::At(f->place, f->at.size()), its intended place at its current size, so repair pulls it back near there.

Other callers may pass empty rects for frames that never stood anywhere. Comparing f.at to an empty rect would wrongly mark such a frame as having made way and send it to the origin. So the madeWay check must also require a non-empty entry. The later loop still compares against the original stood, which is correct: the window is skipped there by index. A test should open a window that forces neighbours aside, then check that the window ends near its requested place. A second test should check that frames with empty madeWayFrom entries are not displaced toward an empty rect's corner.